Some desktop styles draw an option button's circle larger than our fixed 17-pixel option buttons, so the circle is cut off. The existing fallback to Fusion only looks at whether a control's text fits, so these buttons stay clipped, and a captionless option button is never even checked. When one option button in a group does fall back to Fusion, its siblings keep the user's style and the group looks mismatched. The wanted outcome: an option button whose circle would be cut is drawn whole. All option buttons in a group look alike. A window is judged once, when it first shows, so a later style choice on a control is not overridden when the window is shown again.

Today keepTextsWhole walks every child of a fixed-size window. For each control whose own style would cut it, per styleCutsText, it hands the control a single per-window Fusion instance. styleCutsText only knows about text. For a line edit it compares the style's line height with the font height. For a button it measures the caption against SE_PushButtonContents or SE_RadioButtonContents, and it returns false at once when the caption is empty. A style whose radio indicator is taller than the button therefore passes unnoticed. The circle is drawn at the style's own size, centred in the button's height, so it spills over the top and bottom.

The fix within the same approach is to ask the style where it puts SE_RadioButtonIndicator for this button. If the button's rect does not contain that rect, the control is cut. That check must come before the empty-caption early return, because a bare option button can still have its circle clipped. Push buttons skip it. Because the question is no longer only about text, I'll rename the public function to styleCutsControl and the helpers to styleCutsLine and styleCutsButton, and update the header comment. I'll leave keepTextsWhole's name alone, since callers use it.

Grouping comes next. If only the clipped button went to Fusion, a group would show two kinds of circle side by side. So when a QRadioButton has a QButtonGroup, I'll also switch every button in that group. To avoid repeating the Fusion setup, including the line-edit text-margin reset, I'll pull the "draw this with Fusion" steps into a lambda that lazily creates the one Fusion instance. The loop then skips controls whose style is already that Fusion, so a sibling switched earlier is not measured again. I only follow QButtonGroup membership. Radio buttons grouped only by autoExclusive under a shared parent are not linked. That is probably acceptable, but worth a look at how the windows group theirs.

The once-only part matters because FixedWindowWatch currently reruns keepTextsWhole on every Show event. A window's controls and texts are fixed, so a rerun adds nothing. Worse, it would undo a deliberate later setStyle on a control. I'll mark the window with a dynamic property the first time and skip it afterwards. A property rather than a set of pointers needs no cleanup when windows are destroyed.

Edge cases I have in mind: a radio button in a group with other kinds of buttons gets all of them switched, which is fine since they are meant to look alike. The lambda re-sets the style on a button already on Fusion, which is harmless. Fusion's parent is the window, so it still outlives the controls.

The tests' fits helper needs the same circle check for option buttons. The per-control assertion must then allow a button to be on Fusion because any member of its group is cut, and require that all of its group share its style. I also want a test that sets one option button back to the application style, hides and reshows the window, and checks that the button keeps the application style. That pins down the once-per-window behaviour.